The shared window-test checks each carry their own small routines for reading a saved file's bytes and for choosing a menu item and letting it finish. A second check class now needs the same two steps. They should be written once and behave identically for every check.

This check class has two private statics. Read opens a file read-only and returns its bytes, or an empty array when it cannot be opened. Trigger finds a QAction on the scene's window by object name, triggers it, then processes pending events. The new typed-value command checks need exactly this. A second copy would let the two drift apart, for example if one of them stopped settling events after triggering.

I will move both into the common window test helpers as FileBytes and TriggerAction, the second taking a plain QWidget*. I keep Read and Trigger as one-line forwards so the callers in this class stay as they are. TriggerAction is not a template, so it can call findChild directly; here I pass scene.window.get(). A missing action is still dereferenced without a check, as it is today. The helper header then needs QFile. Existing runs of this check should pass unchanged, and that is the test.